The serve command's source, and the shared site-argument code next to it, no longer match the project's formatting style. The includes are out of order, the long conditions and calls run past the line-length limit, and several if/else bodies sit on the same line as their condition. Bring these files back in line with the formatter so that format checks pass. The behaviour must stay exactly the same.

I am running the formatter's rules over run_serve and the site-session code. In run_serve the include of tools/preview/preview_command.h sits above dede/serve/preview_server.h, which breaks alphabetical order, so the two swap places. The --port validation is one long condition. It checks for an empty value, more than five characters, any non-digit, and std::stoi above 65535. I break it before the std::stoi test so it fits the column limit. The upload-folder choice, sample-uploads for a sample session or the site root joined with cfg_medias_dir otherwise, has its bodies on the same lines as the if and else. Those bodies move onto lines of their own.

The same kind of fix applies to SiteArguments::take, open_site_session's signature, the charset ternary, and the --site-root error message. This is purely whitespace and include order. I keep every condition, string, and branch exactly as it is, because a reformat that changes logic would be hard to review. No new test is needed. The existing argument-parsing tests should still pass unchanged, including rejection of a port like 65536 and acceptance of 0. A format-check run should come back clean.